Running a command that returns no rows, such as an UPDATE or another statement without a result set, does not behave the way ADO does. ADO gives back a closed recordset whose State is adStateClosed, and every other call on it fails as on a closed object. The station should give the same thing, so that scripts written against real ADO work unchanged.

Today openCursor hands run to a client or server cursor, and both assume the stream exists. ClientCursor reads every row from run() at once. ServerCursor calls run_() in its constructor and then reads stream_->columns() straight away. A command with no result set has no stream, so nothing here models it. I'll declare in the header that an Execution returns nullptr for such a command. openCursor then calls run() once itself, and if the result is null it returns a closed Rows that reports isOpen false and throws "Operation is not allowed when the object is closed" from every other member. If the result is not null, it hands that first stream to the chosen cursor. That means ServerCursor takes the first stream as an argument instead of running the command in its constructor.

I'm putting this check in openCursor and not in each cursor. That way both cursor locations and the ADO layer get one closed object, and the command still runs exactly once. ResultSet needs an isOpen hook, which defaults to true, and the scripted test backend needs a way to answer a command with a closed result. The Connection then hands the Recordset no rows, so it is closed from the start. A test should check that the recordset's State reads closed, that its other members fail, and that RecordsAffected is -1.